The desktop test rig can only build a main window over a program that has no radio. That means no test can drive clone reads or writes, the "Cloning" progress window, or the port chooser through the real window. I want a way to make the rig with a radio and to hand the port chooser a list of ports, so these clone dialogs can be tested and captured in screenshots.

Right now DesktopRig's default constructor only makes sure the application exists. Its Program member is built from the private data directory alone, as Program p{dir}. Build passes the window its seams as just the program, the clock and the prompts. So every window the rig makes is over a program with no clone manager. The port chooser then falls back to its no-ports source, which means nothing about cloning can be exercised.

I'll give the constructor an explicit bool withRadio that defaults to false, and build p from dir and that flag in the initialiser list. Existing callers therefore keep the radio-less program. I'm relying on p being declared after dir, so dir is constructed first. I'll also add a cmcPortDiscovery pointer, null by default, that a test sets before Build. Build then passes it in the window's Seams, after a nullptr for the field between prompts and discovery. I prefer a pointer over owning a discovery object because when it is null the clone dialogs already supply an empty port list.

The header comment should say that a rig made with a radio has a clone manager whose port can be the demo radio, through Program::ServeDemoRadio. Tests should check three things: a rig made with a radio exposes a clone manager to the window; the chooser lists exactly the ports the given discovery returns; and with no discovery it lists none.